If a recovery from a stranded damaged copy is cut short by a crash and finished on the next open, that open reports it only as a generic successful salvage. It should still be reported as a recovery from the copy that names the store it replaced, whose jobs still need joining. Any in-progress marker must also be gone, so the user can finish joining jobs and the work is not redone.

Today the crash test in StrandedCopy reopens the store and checks only that `salvaged` is present and ok, that the customers are whole, that the copy is no longer offered, and that the copy's bytes are untouched. Nothing checks how the finished recovery is described. The record kept beside the store carries only `from`, `told`, `rows`, `values` and `whole`. So the open that completes the work probably cannot say the rows came from the user's chosen copy, which store file was set aside, or that its jobs still wait to be joined.

I'm giving that record `replaced`, `dealt`, `sinceRows` and `joined`, written only when `replaced` is set, so older records still parse. The open that completes the recovery then reports it the same way an uninterrupted one would. The test should pin `fromCopy`, `joinWaiting`, a `replaced` name containing "velmora_store.replaced-", and that no replacing mark for the path is left on disk. A leftover mark would make the next open try the replacement again.